Escaping and unescaping the character references of our XML-like files lives as a private helper inside the string-array code. Other readers reach into it through an internal namespace. Each reader also builds its own private way of taking lines and tags from a text file, a stream or a text; the replacement-list reader, for example, keeps its own source classes. I want XmlEscape and XmlUnescape offered as ordinary public routines of the stream and tag helpers. I also want one shared way to read lines and tags from any of the three media. That way every XML dialect reads and writes texts the same way without copying code.

Right now XmlEscape and XmlUnescape sit in a `detail` namespace inside the string-array source, with their helpers AppendCodePoint and NumericReference in an unnamed namespace beside them. The replacement-list source pulls them in with using-declarations and an include of QeltaTagRules.h. That source also defines its own abstract TRLBlockSource with Line, Tag and AtEnd, plus concrete sources such as a string source that walks a text by a 1-based position. This file already holds the tag reader: ReadTag splits the collected tag text with detail::SplitTag, and ReadNextTagInStream and ReadNextTagInTextFile map names through detail::TagIndex.

Character references belong with the tag reader, because they are how the texts inside those tags are written. So I move both routines here and declare them in the header as public API. The header already promises that the tag reader knows no entities, so stating plainly what XmlEscape emits and what XmlUnescape accepts makes the contract clear. The header is also being wrapped in the library's visibility macros. Because of that, I rename the internal namespace from `detail` to `core_detail`. Probably a bare `detail` would collide with other modules' helper namespaces once more of this is exported.

For the media I add one concrete class rather than lifting the virtual TRLBlockSource into the foundation. There are only three media, so the class holds a file pointer, a stream pointer or a text pointer and dispatches on whichever is set. Lines go through ReadLn, ReadLnStream with a line mode, or a search for LF. Tags go through the three existing ReadNextTag routines. It borrows the medium and reads nothing ahead, so after each call the medium sits just behind what was consumed. A virtual hierarchy per reader would only repeat this dispatch in every module.

I check the edge cases of the text path. FPos is 1-based. A line runs to the next LF or the end, a CR just before the LF is dropped, and FPos jumps to one past the LF. AtEnd holds once FPos exceeds the text size. So "a\n" yields one line and then ends, with no phantom empty line. Empty text is at its end at once, provided FPos starts at 1. For the stream path, AtEnd also honours the FEnd flag that ReadLnStream sets. The escaping logic moves unchanged:
- A high surrogate followed by a low surrogate becomes one decimal reference. A lone surrogate is written as its own code.
- XmlUnescape gives up when the semicolon is more than 11 characters past the "&".
- Numeric bodies allow at most 8 digits and reject values above 0x10FFFF.
- An unknown or malformed reference leaves the "&" in place.

Other files need work too. I delete the copies and the using-declarations from the string-array and replacement-list sources and drop their QeltaTagRules.h includes. I change `struct detail::TStringArrayChild` to `core_detail`. I retire TRLBlockSource and its sources in favour of the new reader. I include SysUtils.h here, presumably for IntToStr, which XmlEscape needs. Wherever SplitTag, TagIndex and TTagParts are declared also needs the rename, and I still need to grep for any remaining `detail::` users.

A test should pin down the following:
- Escape then unescape round-trips ASCII, Latin-1, control characters and a supplementary character.
- "&apos;", "&#x41;" and "&#65;" decode, while "&foo;", "&#;" and an over-long body stay literal.
- The reader over a text with CRLF endings, a missing final LF and empty input gives exactly the expected lines.
- The same content read from a text file, a stream and a text gives identical lines and tag indices, with the position left just past the last tag.